The test-support header that declares the child-process helpers (ChildProcess, RunChild, RunProgram, StderrCapture, DropRootPrivileges) is wordier than it needs to be. Several comments wrap over two lines where one would do, and the member declarations take a line each for things that read better together. Tidy the header so each declaration's purpose reads at a glance. Nothing a caller sees or relies on should change: same signatures, same defaults, same behaviour.

The header documents several helpers with comments that spill onto a second line. Wait closes standard input, collects output and kills the child once it runs past timeoutMs. RunProgram answers exit code 127 when the program cannot start. StderrCapture diverts descriptor 2 to a scratch file until Stop. DropRootPrivileges switches to "nobody" (65534). In ChildProcess, the three descriptors m_In, m_OutFd and m_ErrFd, all starting at -1, and the two strings m_Out and m_Err each get a line of their own. Neighbouring test files are being tightened the same way, with CommandedChild::Ask's comment going to a single line. So this header should match: one-line comments, and related members grouped into one declaration per type.

The risk is meaning lost in shortening, so each condensed comment must keep its facts. That means timeoutMs and the kill, the 127 exit code, descriptor 2, 65534, and false on failure. The StderrCapture comment can drop "restores it", but the class still has to restore descriptor 2 on Stop, and I should keep that behaviour. Merging the members changes neither their types nor their -1 defaults. Declaration order stays m_In, m_OutFd, m_ErrFd, so initialisation order is unchanged. I leave the default arguments (20000 and 60000) and every signature as they are. No new test is needed, and the existing suites that use these helpers should build and pass unchanged.